The players test that checks every player shows the live channel puts a gtest expectation directly under an unbraced `if`. That can draw an ambiguous-else warning from the compiler and would break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

Inside the per-key loop of `EveryPlayerShowsTheLiveChannel`, the decoded-seconds check runs only when `w.decoded_s` is not "-". It is written as a bare `if` followed by `EXPECT_GE(...) << w.log`. gtest's EXPECT macros probably expand to an if/else construct so that the streamed message can attach to the failure branch. Under an unbraced outer `if`, that expansion is the classic dangling-else pattern, and GCC and Clang typically suggest explicit braces. The test's behaviour is fine. The problem is the warning, which is noise at best and a build failure where warnings are errors.

The fix is to put braces around the conditional expectation. I prefer that to suppressing the warning or rewriting the check as a single combined boolean, because it keeps the failure message with the actual value and the 55.0 threshold. The "-" skip logic, the threshold and the log attachment all stay the same. Other unbraced `if`-plus-EXPECT spots elsewhere in the suite probably deserve the same look, but this one needs no new test. A clean compile is the check.